Today the collector's figures always cover every source file in the maps. It cannot narrow them to the project's own files, say how well the lines changed since a git revision (or in a diff file) are covered, or name the tests that ran a given line. Reviewers want the coverage of just the changed lines, with gates on it that fail CI the way the whole-project gates do. They also want a quick way to find which tests to rerun after touching FILE:LINE. Bad expressions or unknown revisions should be rejected before anything runs.

Right now main checks that the outputs are writable and then starts collecting, or in report mode reads the run files. It builds the coverage model from the maps and the run, warns about every path in model->staleSources, writes the text report and file outputs, and then checks the four whole-project thresholds. Nothing narrows which files count. Nothing looks at a diff, and the run files of "report" are merged with nothing to tell one test from another. The option parsing will gain a root, filters and excludes, a diff base or diff file, two change thresholds and a tests-for target. main has to use all of them.

The scope and the changed lines must be ready before any run. A typo in a --filter regex or an unknown --diff-base revision should fail with kExitUsage at once, not after a long test run. So I'll put a prepareScope step right after outputsWritable. It sets the PathScope from root, filters and excludes. If changed lines are asked for, it either asks git through gitChangedLines in the scope's root, or reads the --diff file whole and hands it to parseUnifiedDiff. It also records an "against" label, "git diff REF" or "diff FILE", so the report and JSON can say what the changed lines were measured against. When the diff file can't be read, the message names the file and strerror(errno).

After buildCoverage, applyScope narrows the model. The stale-source warning should then walk model->files and test staleSource, so files left out of the report no longer cause noise. The changed-line report is the scoped model restricted to the changed lines, wrapped with its label. It goes to the text report through TextReportOptions and to the file outputs through OutputContext, so writeReports takes one more pointer. needsMaps now also covers the scope and diff options, so the "need the source maps" message has to list the new options too.

For --tests-for, report mode must tell tests apart. When more than one run file is given, I call run.beginTest with the file name before reading each one. With a single run file there is nothing to tell apart, and its report stays as the live one would be. When a model exists, writeTestsFor prints to stdout instead of the text report, which writeReports now skips when testsFor is set. File outputs are still written.

The threshold check needs care. The old loop kept the first unmet threshold's status. That matched "first that applies" only because lines, branches, conditions and MC/DC carry statuses in rising order. The change gates reuse 6 and 9 and are checked after the four, so I'll fold everything into a lambda and keep the smallest unmet status. Then a changed-line failure (6) beats an MC/DC failure (9). Every unmet gate is still named on stderr. The change gates only run when a change report exists.

Tests should pin down several things. A bad regex or a bad revision exits with the usage status before the child is launched. An unreadable --diff file is named in the error. --filter and --exclude drop files from the totals and from the stale warnings. With the changed-line gate at 6 and whole MC/DC at 9 both unmet, the exit is 6. Two run files give per-test attribution, and --tests-for lists them. A single run file gives the same report as before.